Today the chart window, its tooltips, the printed page and the export each locate and read the patient file on their own, starting from the program's folder. They can disagree about which child is open and what is stored. All of them should share one view of the open child's history, read once, so what the user sees never contradicts what gets printed or exported.

Right now ChartServices carries a QDir patientFolder. ChartWindowEvents passes it to CargarHistoria and to the plot command. It also remembers m_loadedHistoryText, the Text3 contents as of the last load, so that loadTypedHistory can tell whether a typed number still needs looking up. The page snapshot and the output side work out the file name from the window themselves and read the records again. That duplicated state is why the views can drift apart. I'm replacing the folder with a reference to a single zelpo::ChildHistory, which knows which child is open and holds its file in memory. Whether the typed text is looked up then becomes history.isLookedUp(text), so the cached string member goes away.

The member must be a reference, because every consumer has to share the same object, and the QDir include leaves the header. CargarHistoria, the plot command, markerTooltip and the chart output services all have to take the history instead. A test should pin down that typing a new number counts as not looked up until a load happens, and that the number shown at start-up counts as already looked up.